Lists and named lists that the interpreter creates during a statement are taken from the operand stack's arena and last until that stack is next reset. A statement that builds many lists can exhaust that shared arena. Such lists should be statement temporaries with their own budget, released when the operands are reset, so one statement cannot starve the stack.

Today `newlist` asks `stackaccess::arena(opstack)` for a linear arena, allocates the variable record there, and hands that arena to the variable so its blocks and index come from the same place. If there is no arena or it is full, it reports `msg_arenafull` and returns null. So list storage competes with everything else in the operand stack's arena, and it is only reclaimed when the stack is reset. I want lists to come from a per-statement temporaries allocator, held in a `temps` member typed as a general `allocater`, and probably declared in frontend/temporaries.h. When `temps` is null I fall back to the stack arena so paths that never set it still behave as now. The variable must get whichever allocator was used.

Because temporaries now outlive a plain stack reset, I add `resetoperands`, which resets `opstack` and then `temps` if present. Callers that reset the stack directly need a look and should probably switch to it, or temporaries will leak across statements. The member and the declaration also have to be added in the header. Tests should check that lists built in one statement are freed by `resetoperands`, that going over the statement's budget yields the error and null, and that the fallback works when `temps` is null.